Today, after rebuilding firmware, I have to go back to the programmer and reload and program by hand each time. I want a File menu option that, while switched on, notices when the open code/data files are rewritten on disk and then reloads and programs them automatically. It should be off at start and not remembered between sessions. It must not silently discard unsaved buffer edits.

Right now the header declares RunFileCommand as returning void, and it runs inside m_guarded, so callers never learn whether a reload ran or was refused because another operation was busy. An automatic path needs that answer before it starts programming, so I change it to return std::optional<image::FileOutcome>, with nullopt meaning refused. Existing callers such as OnPanelCommand then discard the value with void(...). I add a QFileSystemWatcher and a single-shot QTimer as members. Build tools write in several steps or write a temporary file and rename it over the target. So I also watch directories (a rename drops the file watch, which FollowOpenFiles probably has to re-add) and act only after the settle interval.

To avoid taking one change twice, I keep m_watchedDigest, a hash of the files as last taken. OnOpenFilesSettled compares against it and ignores events that leave the contents equal. With unsaved edits the reload must ask first, and a refusal keeps the edits. A test renames a new hex over the open file and checks that the image updates and writes reach the port. It then makes an edit, rewrites the file, cancels the question, and confirms the edit survives.